The edition compiler does not yet produce the cutoff-mark file "datcarn". It has to be built from the source tables: the list of universities that teach each degree, and the base marks per degree. Without it the program has no data on which universities offer a degree or what mark each one demands. Bad source data, such as a degree listed at a university that does not exist, should be reported with its file and line, not compiled silently.

Today the compiler runs the universities, geography, maps and centres stages, but nothing writes "datcarn". The checker loads the other catalogue files and never reads ReadCutoffTables output, so no stage confirms that the tables are sound. Two pieces of the model are also missing. Records are indexed by degree, so I need the degrees of grados.tsv in their source order. Mark handling may depend on whether a university is public or private, so I need that set too. I can keep degreeOrder while CompileDegrees runs, and privateUniversities while the university list is compiled ("privada" in field 3). Then a new marks stage runs after the others.

The compile test should read the result back with ReadCutoffTables and pin several facts. Block 0 holds the university count followed by the universities. Block 2 repeats that count. A degree without a base mark starts at 5.0, which is stored as 50, with only a small spread allowed. A degree with a base mark, here 8.6 from notes whose name is a prefix match, stays within 0.6 of it. Records past the last degree stay zero. The small fixture sources therefore gain universidades-grados.tsv and notas-base.tsv.

The checker gets a matching checkMarks pass. Empty trailing records must have a zero university count and a zero mark count. Each degree needs a count from 1 to 100 that equals the mark count. Universities must be known and not repeated. Marks must be 10 ("no mark") or fall between 50 and 140. A broken-source case pins the exact text "universidades-grados.tsv:1: unknown university \"Universitat de Girona\"".